In the open-source edition, the time test and the frame-rate log always say this edition has none. Players often copy the open-source program beside their retail game, whose Main.exe still has the time test. When a real retail Main.exe sits in the game folder, both commands should use it. A Main.exe that is only the open-source program renamed should still get the "no time test" message.

The existing OpenSourceScourix test shows that today the time test (m23) and the frame-rate log (m24) refuse outright in this edition. The edition is probably the only thing the code looks at. The file's presence alone cannot settle it, because the open-source program is sometimes renamed to Main.exe and would then pass. The version resource can tell them apart. The retail one reports its name as Main.exe with version 1.4.0. The renamed open-source one reports Descent3.exe with 1.5.0. I want the decision to rest on that and to be made each time a command is clicked, not once at startup.

The test should pin down a few things. Beside a retail Main.exe, declining both prompts starts Main.exe with "-nointro -timetest secret2.dem ", and then starts notepad.exe on fps.txt. After the version resource changes to Descent3.exe, a further time-test click starts nothing and shows one box that mentions "no time test". A missing Main.exe probably still falls back to the refusal. The Commands fixture now puts Main.exe into the game folder, and its time-test test expects an error when Main.exe is gone. So the existence check in that path probably needs a look, so that a missing program is told as a failed start.